The fake Wazo exchange used in tests knows only one tenant. We cannot test how the client handles multi-tenant setups: a login that belongs to a sub-tenant, the Wazo-Tenant header, recurse=true, or an account that may not list tenants. Tests need a generated dataset with a top tenant and a branch below it, plus control over the login's tenant and its right to list tenants, both at startup and between tests.

Right now the test-side FakeExchange header offers only `users` in Options and `loadUsers(int)`. The fake process holds one expiry per token and no tenant at all, so every request sees the whole dataset. To drive tenant scoping from tests, the client wrapper needs to name the two generated tenants as fixed UUID constants. Tests then compare `tenant_uuid` values against them without first asking the fake. I give Options a `subtenantUsers` count, a `loginTenant`, where empty means the top tenant so existing callers are unaffected, and `loginListsTenants`, which defaults to true. These become command-line arguments at start. I also add a runtime `setLoginTenant` and give `loadUsers` a defaulted second argument, so current calls still compile.

The login tenant applies only to tokens issued afterwards, so tests must fetch a fresh token after changing it, and `init()` should reset it to empty. Tests should pin down these cases: lists under a header or no header, recurse from the top versus from the branch, a branch login naming the top, an unknown or malformed tenant giving 401, and the tenant list refused without the right.